Toggling a chest trap's "adopted" switch, a class's in-use flag or a treasure rank's trap-allowed switches flips the value by subtracting it from 1. If a loaded file holds a stray digit from 2 to 9 there, the result goes negative and corrupts neighbouring digits of the packed number. Every switch toggle should behave the same way: a stored 0 becomes 1 and anything else becomes 0.

In ShowTrapChangeMenu the kItemAdopt case writes 1 minus the stored kAdopted digit back into chest_traps. Digit 0 of that packed field is the switch, and the higher digits hold rank kind + 16's second item chance. So a stray 2 would be written back as -1 and borrow from the item-chance digits. ToggleClassUse and EditRank have the same subtraction. ToggleMonsterFlag and FlipSetting already do a safe flip, each written out inline. The item editor has a FlippedSwitch helper that does exactly the right thing, but it lives in the item editor's own file. I'm moving it, as a constexpr function, into the header that declares the packed-field helpers so every editor can call it, and deleting the item editor's declaration and definition.

In the trap case I need a local reference to traps, so the case body gets braces. ComplementSetting stays a plain 1 minus the value, and I'm leaving it alone. A test should cover FlippedSwitch returning 1 for 0 and 0 for 1 and for 2 through 9. It should also check that toggling adopted on a stored 2 gives 0 and leaves the item-chance digits unchanged.